Making a still from a raw file copies the whole embedded preview several times. The child process packs the preview into one string, the parent copies it again into the preview's vector, and every still of a preview that lacks EXIF of its own builds yet another full copy just to add the raw's EXIF segment. For large previews this wastes memory and time on every still. The preview should cross from the child without extra copies. The raw's EXIF should go into the preview's existing bytes when nothing else holds them, so repeated stills of the same file do not copy the JPEG again.

Today `readInChild` runs `ReadRawPreview` in a child, and the child returns `RawPreviewAnswer`, which appends the whole payload, JPEG or bitmap, to a header string. `CallInChildProcess` hands that back as a string. `ReadRawPreviewAnswer` then checks it and `assign`s the payload into `preview->jpeg` or `bitmap.pixels`, which is a second full copy on the parent side. After that, `still()` calls `media::JpegWithExif` on every call whenever `!preview.ownExif`. That produces a fresh vector the size of the preview just to put the raw's EXIF segment in front. The cached `tLast` preview is reused as is in that case only when `JpegWithExif` fails.

The fix has three parts, and each removes one copy. First, the child returns a two-part answer: the head from a new `RawPreviewAnswerHead`, with the payload vector moved in as the body, not appended. Second, `CallInChildProcess` returns its bytes as a `std::vector<std::uint8_t>` and takes a spare-room argument. A `ReadRawPreviewAnswer` overload that takes that vector by rvalue can then keep the block as the preview's own storage, and the header has to be dropped off the front somehow without a fresh copy. I reserve `kExifRoom`, one segment's maximum length plus the marker and length bytes, so inserting the EXIF later probably does not reallocate. The bound on the whole answer stays `kMaxAnswer + bytes.size()`; the spare room is on top of it. Third, `still()` writes the segment in place with `JpegPutExif` on `preview.jpeg`, which means `Preview::jpeg` loses its `const` and `previewOf` returns a mutable reference.

In-place editing is only sound while no still handed out shares the bytes. `s.owner` holds a share, so I check `preview.jpeg.use_count() == 1`. When it is shared, I fall back to the old `JpegWithExif` copy and leave the cached bytes alone. I considered always copying once and caching the result, but that keeps two large buffers alive. Mutating the one buffer when it is unshared keeps a single buffer.

The same cached preview can serve stills for different records with the same bytes span, and `s.orientation` feeds the segment, so the segment can differ between calls. I track the segment last put in as `putExif`. If the new segment equals it, the bytes already carry it and I hand out `preview.jpeg` directly. If it differs, `JpegPutExif` is called with replace set, and it has to swap out LibRaw's segment or the earlier one, not stack a second. `putExif` is updated only when the put succeeds. One case still needs a look: an empty segment now matches the initial empty `putExif`, so `JpegWithExif` is no longer called for it. I need to confirm that nothing depended on that call. If the in-place put fails, the still falls back to the unmodified preview, just as a failed `JpegWithExif` did before.

Other places have to follow. `recognizes` compares `r.bytes[0]` against `std::uint8_t(...)` now that bytes are unsigned. The string-view `ReadRawPreviewAnswer` stays for existing callers. `RawPreviewAnswer` is rebuilt as head plus payload so the two forms stay identical, and the parsing is shared through a head-only reader.

Tests should pin down several things. A two-part child answer comes back as head then body, including bodies larger than a pipe holds. It is accepted exactly at the bound and reported as crashed one byte past it. Its capacity leaves at least the requested spare room. Reading an answer from a moved-in block gives the same preview as reading from a view, and the block is consumed. Head plus payload reproduces the full answer. Malformed answers read either way leave the outcome `lost` and no payload behind.